The configuration directory and the log file that the application creates at start-up are readable by other local users whenever the umask allows it. They should be owner-only whatever the umask is, because they hold workstation data meant for its user alone.

This start-up test already checks that the ostrel configuration directory is created, that no config.dat is written, and that ostrel.log appears under OSTREL_LOG_PREFIX. It never checks the permissions, so their modes depend on the process umask. Under a common 022 the directory probably comes out 0755 and the log 0644. That is the cause: the code creates these paths with default modes and trusts the umask, and it should not. Relying on callers to set a strict umask is fragile, so the start-up code itself has to enforce owner-only modes.

In the test I fix the umask at 022 with ScopedUmask, so the result cannot depend on the environment. I then assert that the directory is 0700 and the log is 0600 via FileMode, and raise the expected total from 5 to 7. The same owner-only rule probably has to reach config.dat, storage.dat, rotated logs, receipt spool files and the journal database, including files an older installation left open.